The live preview decodes every camera frame at its full resolution and only then shrinks it to fit the view. With a large sensor feeding a small window, that wastes most of the decode time on pixels nobody sees. Flips are also applied as a separate pass afterwards. I want the preview to decode each frame straight to about the size the view shows, in the screen's own pixel format, with flipping done while decoding. The raw frame should still be kept so that snapshots stay full resolution. Other formats, and views as large as the frame, should behave as today.

Today `FrameDecoder::decode` produces an RGB888 picture at the frame's full size. For MJPEG, `decodeMjpeg` calls `tjDecompress2` at width × height with TJPF_RGB. For YUYV, `decodeYuyv` runs `yuyvToRgb24` over the whole frame. Anything smaller that the view needs is scaled down from that full picture, which probably also costs a format conversion at paint time, because RGB888 is not the screen's format. For a 2592×1944 YUYV camera shown in a 200×150 widget, almost all of that work is thrown away.

The two formats have different cheap routes. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through its DCT scaling. So for MJPEG the right size is the smallest of those scales whose TJSCALED width and height both still cover the view, and full size when even 1/2 falls short. YUYV can box-average straight into the view's size. I'll cap how many source pixels one box covers with kMaxYuyvBox by rounding the reduced size up to at least ceil(side / kMaxYuyvBox). When the view is at least as wide or as tall as the frame, reducing gains nothing, so the full size stays. I'll expose this as a free function, `reducedDecodeSize(code, frameSize, view)`, so the caller picks the size and the decoder doesn't guess. It returns the frame size for empty sizes and unknown fourccs.

The new `decodeReduced(frame, size, out, keep, flip)` writes RGB32. For JPEG that means TJPF_BGRA, which has the same memory layout as QImage's RGB32. I considered scaling after a full decode with QImage::scaled, but that keeps the very cost I want to remove. `decodeMjpeg` gets parameters for size, pixel format, QImage format and flags, and `decode` passes the old RGB888 settings, so nothing changes there. A JPEG size request is accepted only if it equals the full size or the exact DCT scale that `jpegDivisor` picks for it. A size such as 50×30 from a 160×96 frame is refused instead of being half-filled. Top/bottom flip is TJFLAG_BOTTOMUP. libjpeg has no left/right mirror, so `mirrorRows` reverses each 32-bit row afterwards.

For YUYV I'll split the shape check into `yuyvStride`, which returns 0 for a bad width, height or length, so the full and reduced paths share it. The top/bottom flip becomes a negative destination stride that starts at the last row. The left/right mirror and the optional copy of the packed source go into `yuyvToRgb32Reduced`, which needs to be written alongside. The `keep` buffer is there so snapshots can still decode the full frame later. For JPEG it is the frame's bytes as sent. For YUYV it is tightly packed at `yuyvRowBytes(width)` per row, so anyone decoding it must use that stride rather than the camera's. `prepareScratch` now takes a format, so switching between RGB888 and RGB32 gives a fresh, detached image.

The edge cases are odd sizes and failures. TJSCALED rounds up, so 1601×1201 at 1/8 gives 201×151. Odd YUYV widths round up to whole pixel pairs. A refused frame must leave `out` untouched, because the swap only happens on success.

For tests: a table for `reducedDecodeSize` covering the quarter, eighth and half boundaries, the case where height decides, the JPEG fourcc, the YUYV cap, and unknown inputs. The reduced MJPEG output should match a direct `tjDecompress2` at BGRA, including for frames with their Huffman tables stripped, and the kept bytes should equal the input. A fuzz check should confirm that a reduced decode either gives the requested size with opaque RGB32 or leaves the output alone, and that kept bytes decode like the frame. A component test should confirm that the snapshot and the screen agree on flip corners at every scale.